The sketch window of sheet A2 opens as a separate top-level window, but it does not yet act like a full window of the program. While it has focus, the program's own keys, such as Ctrl+S to save the job and F1 for the guide, should work there too. It should also always open fully inside the screen's usable area, frame included.

Today showSketch builds the window as SketchWindow(wb_, this) and places it by hand: it takes the main window's top-right frame corner plus 8 pixels, then clamps that point using sketch_->width() and height(). Those sizes probably leave out the title bar and borders, so the frame can still spill past the available geometry. The command actions live in commandActions_ on the main window. Their shortcuts probably only fire while that window is active, so a key pressed in the sketch does nothing. I could give every action an application-wide shortcut context, but that would reach into dialogs and other windows as well. Instead I want to hand the sketch the whole list of actions, plus a smaller list of the printing ones (Print and ExportPdf) for its own use. The placement moves into a placeBeside method on the sketch, which can allow for the frame.

The test has to pin down both points. After the window is exposed, its frameGeometry must lie inside its screen's availableGeometry. Then, with setJobPathChooser pointing at a temporary directory, Ctrl+S pressed in the sketch must write job.lcjob there. I expect the save to add the extension, which is probably what happens. F1 must bring up a visible guide window. Before each key I activate the sketch again and wait for it to be active, because the earlier key may have moved focus elsewhere. The failure message names the key that failed.